A new Lexware sample export, a Personalstammblatt written in protocol form, needs to join the sample test suite. It should be checked to be recognised as Lexware with the Personalstammblatt layout. The current guard that every sample is covered only counts files against a fixed number. Adding a file means bumping that number, and a failure never says which file is missing from the recognition table. I want the guard to name any sample export that has no table entry. I also want each parameterised case to carry a readable name taken from its file, so a failing sample is obvious at a glance.

Right now the sample recognition cases are listed inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. The separate test EverySampleExportIsInTheTable walks every subdirectory of KDIMPORT_SAMPLES_DIR except "kandrel", counts the regular files and expects exactly 12. That count is only loosely tied to the table. Adding lexware/Personalstammblatt_Protokoll.csv would make the count 13. The fix would then be to edit a magic number, and the test still would not prove that the new file is actually in the table. A file swapped for another with the same total would pass unnoticed.

The cause is that the table exists only as an argument expression, so nothing else can look at it. I am moving the cases into a named array, kSamples, and feeding it through ::testing::ValuesIn. The coverage test can then build the "dir/file" name for each regular file and check with std::any_of that some SampleCase has that file. The failure message streams the name, so it says exactly which sample is missing. I considered just bumping the count to 13, which is the smallest edit the code invites, but it keeps the same weakness and fixes nothing. The new check runs in one direction only. It proves every file on disk has an entry; a table entry with no file would probably fail in the recognition test itself when the file is opened. I should confirm that path reports clearly.

The new case is {"lexware/Personalstammblatt_Protokoll.csv", "Lexware", "Personalstammblatt"}. The protocol variant should resolve to the same program and layout as the plain Personalstammblatt. Whether the recognition code already does that is something the test will tell me. If it does not, the recognition rules need a look, which lies outside this test file. The PWASCUEB.EXP entry with empty program and layout stays, along with its comment. It still counts as a table member, so the coverage check is satisfied by entries that expect no recognition.

With ValuesIn the default test names remain indices, which is worse than useless once entries are inserted in the middle, as this one is. So I am adding a name generator that takes info.param.file and replaces every non-alphanumeric character with an underscore. Names like lexware_Personalstammblatt_Protokoll_csv are valid gtest identifiers and unique because the file paths are unique. That generator needs <algorithm> and <cctype>, and I should make sure they are included. Strictly, std::isalnum on a plain char with a negative value is undefined, but the sample names here are ASCII. Casting to unsigned char would be the careful form if non-ASCII names ever appear.

Another table elsewhere, kSamplePrograms, maps sample paths to programs. It needs the same new Lexware entry, so both lists stay consistent. The tests should pin down three things: the new file is recognised as Lexware with the Personalstammblatt layout; every file on disk outside "kandrel" appears in kSamples; and a missing entry is reported by its file name.